The template runtime's list loops (%for_each_column, %for_each_index, %for_each_idx_column, %for_each_pk_column) still walk a description's lists through the old linked-list iterators. Descriptions now keep their columns, indexes, primary key columns and index columns in standard containers, so the runtime must follow. These loops should keep their current behaviour: the same elements in the same order, the loop skipped when there is no description or index, and the "no PK column" trace. A list that grows or shrinks while a loop is running must not leave the loop holding a stale position.

Today, when one of these loops starts, runLoop picks an LDCG* for the loop code. That is d->columns or d->indexes, ctx->currentIndex->columns, or d->primaryKey.columns. It creates an LDCG_IT over that list, calls ReadInit and stores the iterator in RUNTIME_LOOP::it. Each step calls LDCG_IT_ReadNext, and destroyLoop frees the iterator. A null list sends the loop to ifFalse, and for the primary key an LDCG_Count of zero emits the "[NO PK COLUMN]" trace. None of this fits any more. In FileDesc, columns becomes a vector of owners, indexes becomes a vector of unique_ptr<IndexDesc>, and primaryKey.columns and IndexDesc::columns become vectors of ColumnDesc*. So there is no LDCG list left to hand to an iterator.

The code suggests two obvious replacements, and I want neither. Keeping a std::vector iterator in the loop breaks as soon as the template body or an edit pushes or erases. Copying the element pointers into a snapshot at loop start is just as bad: a later step could hand out a column that has already been deleted. Instead, the loop will remember what it walks, meaning the description plus, for %for_each_idx_column, the index. It will also keep a count of elements delivered so far. At every step it reads element `position` again with a bounds check. A list that shrinks simply ends the loop, and one that grows is followed. I'll put the lookup in a small function in tplinternal, declared next to RUNTIME_LOOP, so that it can be tested on its own. It returns nullptr for a null loop, past the end, or for any other code, including the data-file row loop.

The index has to be captured when the loop starts and not read again from ctx->currentIndex at each step. A nested %for_each_index changes currentIndex, and the outer idx-column loop must keep walking its own index. For the other codes the stored index stays null. RUNTIME_LOOP is allocated with calloc, so position starts at zero and the new pointer fields start null without any extra setup. Since these are plain fields, that stays correct.

At loop start the "is there a list" test turns into a boolean. Columns, indexes and the primary key need a non-null description, and idx columns need a current index. An empty list still creates the loop; its first step finds no element and leaves the same way an empty LDCG did. The PK trace condition becomes "no description or empty key columns", which also covers the case where the old code probably counted a null list as zero. The position goes up only when an element is actually delivered. destroyLoop loses the iterator release and keeps the row-loop cleanup unchanged.

Other code that walked these lists with LDCG iterators has to move at the same time. That includes the description editor helpers, FILEDESC creation and release, and the tests that counted indexes through LDCG_Count. The places that build or read these vectors need to agree on who owns what: columns own, and the key and index lists refer to them. Any remaining LDCG_IT use on description lists elsewhere in the template engine still needs a search.

Tests should check that the lookup returns each list's elements in order for every loop code, and nullptr at the end, for a null loop and for the row code. An idx-column loop should walk the index it started with even after currentIndex changes. Removing an element of the list during a loop should end or shorten the walk without reading past the end. A description with no primary key columns should skip the loop and still produce the trace.